The program has no sharpness analysis that can be requested alongside the existing ones. It should be possible to label every row by how sharp its picture is. When that analysis is requested, it must be treated as a real pending analysis. It must also read whole files and load thumbnails, the way the RGB runs do.

The flags struct holds one atomic per analysis: Exif, Info, Hed, Size, NG, RP and RS. Any() ORs them together, and Reset() zeroes each of them through an explicit list. A new sharpness analysis needs a flag of its own that goes into both places. If it is left out of Any(), a run with only that analysis requested looks as if nothing is pending. If it is left out of Reset(), the flag survives into the next pass. I am adding M_Sharp to the declaration, to the OR in Any(), and to the pointer list in Reset().

Other code has to follow. BytesRead should read whole files when M_Sharp is set, just as it does for RP and RS. Main should load thumbnails for it. The colour runs file gets a shared every-row labelling helper, so the sharpness run can probably reuse the TopRGB loop. Tests should check that Any() is true when only M_Sharp is set and that Reset() clears it.